The Win32 backend tests decide that a shown form has become active by waiting until form->TapSizeCount reaches 17. That is a side effect of the form's activation handler, not activation itself. If the handler fills in a different number of items, or stops early, the tests misreport. They should wait for the window's actual activation, meaning its OnActivate handler has run.

Today each test that shows the form waits with WaitFor for a condition such as GetFocus() being rbtnBolt and TapSizeCount equal to 17. The minimised-start test also waits for that count after SW_RESTORE. The 17 only stands in for "OnActivate ran and filled the list". So the tests depend on what the handler does rather than on whether it ran, and the comment in the first-show test already says activation is the point. I want a small reusable watch in the waiting helper header. It takes a TForm, wraps the existing form.OnActivate, and records that the wrapped handler ran. Calling it reports whether that has happened, and it can be passed straight to WaitFor.

The flag lives in a shared_ptr so the lambda stays valid even if the watch object goes away first. The previous handler is captured and still called, so the form behaves exactly as before. The flag is set from a destructor, so it is marked even when the handler throws, because a throwing handler has still run. The watch has to be installed before ShowForm, otherwise the first activation could be missed. Each caller that waited on TapSizeCount == 17 changes to use the watch, and the iconic case keeps its existing short-circuit.